The C header exports status codes and property selectors under bare, generic names such as Ok, Error, FileCorrupt and ChDataType. These names clash easily with other code that includes the header. All enumerators should carry the library's KV prefix, the same as the other public names. Code that still uses the short names needs a way to keep building.

The KVStatusCode enumerators in the header are bare names like Ok, Error, InvalidReaderHandle and BufferTooSmall, and the KVChannelProps selectors are ChDataType through ChLongNameLength. Other constants, such as KVChannelSynchronous and KVReducedAll, already carry the KV prefix. Inside a C header included in both C and C++, names like Ok and Error in the global namespace are an obvious collision risk. I am renaming every enumerator to KVOk, KVChDataType and so on, and the numeric values stay exactly the same, because they cross the int32 boundary. The reader's KVGetChannelProps switch and the C host test need updating to the new names. The host test is probably also where I opt into KV_SHORT_NAMES to keep the old spellings available. Static asserts there tie old and new values together.

In this layout test, the check that pins the selector and status values should use the prefixed names and keep the same expected numbers: 0, 2, 7, 11 and 14 for the selectors, and 4, 11 and 13 for the statuses. That way the rename cannot quietly shift any value.